The exchange sheet is read and written through bare column numbers scattered across several files. The ticket-modifier stage reads column 10 for the fare number, column 11 for the ticket, 12 for commission, 13 for gross ADC, 28 for the city pair, and 7 and 9 for net fare and tour code. Nothing says which field each number means or that the modifier stage must agree with the code that lays out the sheet. Every layout change risks reading the wrong cell without any error. The sheet's columns and row positions should be named in one place, and every reader should use those names.

In ProcessSheet I currently pull the fare number, ticket, commission modifier, gross ADC and city pair from row 1 of columns 10, 11, 12, 13 and 28. The tour code and net fares come from columns 9 and 7, on rows last - 2 and last - 3, where last is sheet.MaxRows(). These numbers only work because the sheet setup and the exchange-entry builder happen to use the same layout. Elsewhere the same knowledge is open-coded too, for example "nine columns to the right" for the loaded copy of a cell. The root problem is that the layout has no single definition.

The sheet header in exchange/sheet.h is becoming that definition. It has scalar constants for hidden data columns, such as kColFareNumber, kColTicket, kColCommissionModifier, kColGrossAdc and kColCityPair. It also has SheetColumn pairs with a visible and a loaded index, such as kNetFare and kRoeOrTourCode. Here I only need the visible side of those pairs. I'll include the header and qualify the names with exch:: rather than pulling in the whole namespace, since this file is mostly host-session code. I'm keeping last - 2 and last - 3 as they are, but naming them newAmountRow and oldAmountRow. I'll add a comment saying the amount rows sit above the additional-collection row and the last row. That way the offsets carry their meaning, and nobody has to invent a row constant this stage alone relies on. The exchangedTickets_ comment also gets rewritten as "NAME:TICKET,", which describes the format plainly.

Nothing should change in behaviour, so the check is that each new constant equals the number it replaces: 10, 11, 12, 13 and 28, plus visible 7 for net fare and visible 9 for tour code. A test should build a sheet through SetUpSheet and LayOutItinerary, fill it, and confirm that ProcessSheet's extracted ticket, commission, net fares and tour code match what the layout code wrote. The same test should hold for the entry builder.